When two copies of the checkers program run at once, clicking any option in one window saves that window's whole settings snapshot. That overwrites values the other copy changed in the meantime, such as player names or search depth. An option click should store only its own value and leave the other copy's values as they are. A new game should then pick up the stored values.

Today frmCheckersMain::save() calls SaveCheckersSettings(settings_), which writes every value from SettingsToValues. settings_ is read once in Form_Load and again in CheckersNewGame. So a single click writes back every value as this window last read it, and anything another copy stored in between is lost. Reloading the file before each save would also work, but it adds a read to every click. Writing only the values that differ is simpler. I will keep stored_, a copy of the settings as this window last read or wrote them. It gets set wherever settings_ is loaded, and save() writes only ChangedValues(stored_, settings_). stored_ moves forward only when the write succeeds, so a failed value is tried again on the next save. An empty change set counts as a success and costs no write. Form_Load's first-start save still needs every value, so save takes an everyValue flag for that case.

The window test has to pin down the race. It stores settings, opens the window, and has another writer set Name 1 and MaxDepth. Then it clicks optSlow and Cheat, which must store Move Speed 1000 and Cheat 1 while keeping Other and 7. After lblNew_Click, the window's settings should show Other, 7 and 1000. A unit test should check that ChangedValues keeps the SettingsToValues order and returns nothing for equal settings.